Reading a steady serial stream with pacing on, the pacing loses track of the stream after each rest it takes. The next read is judged by the time since the previous read, rest included. So the wait we imposed ourselves can look like the sender pausing, and the next rest is skipped. Rests should follow one another for as long as the sender keeps streaming, and only a real pause should end them.

Today `Read` computes `gap` as `at - mLastRead` and sets `mStreaming` only when that gap is under `kQuiet`. Resting also needs the previous read to have been streaming. After a rest, the read that ends it measures a gap that includes the whole rest. When that crosses `kQuiet`, streaming drops out, and probably every other read then goes unpaced. The same `gap` also drives `paced`. I want to keep the two apart. I'll remember where the last rest was meant to end in a new `mRestEnd`, set together with `mRestUntil`. The streaming gap then counts from `max(mLastRead, min(mRestEnd, at))`. Clamping with `min` covers a rest cut short by a full take or a read landing inside it: the gap is zero, not negative.

The rate estimate is different. Those bytes really did arrive over the whole interval, so `paced` should use the full time since the last read. I'll keep that as `brought`. I clear `mRestEnd` on every read, so only the read right after a rest is excused. The header comment needs updating, and `kRestLook` goes from 8 to 20 ms. A test should check three things. Reads spaced by a rest longer than `kQuiet` keep resting. A read after a gap with no rest before it still counts as a pause. `paced` reflects the full interval.